Two input problems in the detail network calculation give misleading results. A trapezoidal ditch entered with a bottom width of 0 and a side-slope coefficient of 0 has no cross-section at all. It is not refused up front, so it can fail later with a vague error or odd numbers. It should be refused as a bad bottom width, with a message saying the width must be above 0 when the slope is 0. Separately, in 复算 (recalc) mode a pipe's diameter is checked against the material's series before sizing. That check can disagree with the sizing itself. The two must always give the same verdict.

checkDitchInputs already refuses a non-finite 沟底宽 through refuse(). It does not catch a trapezoid whose width and 沟边坡系数 are both exactly 0. Such a section has zero area and zero wetted geometry, so later hydraulic formulas probably divide by zero or produce NaN. That would surface as a confusing out-of-range stop. I add a refusal for exactly that pair, on the trapezoid path only. I report it on the 沟底宽 field with the text "边坡系数为0时应大于0", because width is what the user most plausibly meant to fill in. A zero width with a nonzero slope is a valid V-shaped section and must still pass. A rectangular ditch is left to whatever checks it already has.

For pipes, CalcDetailNetwork currently rejects recalc segments before sizing. It returns diameterMissing when D_管径mm is zero. It returns diameterNotInSeries when hasDiameter finds no parsed entry in record.diameters exactly equal to the entered value. The recalc sizing call then repeats the same decision on its own terms. If the two ever differ, for example in how a diameter string parses, a segment can pass the pre-check and then be reported as pipeTooSmall. In recalc mode that message is wrong, since the user chose the diameter. So I drop hasDiameter and the pre-checks and let the sizing result decide. When A_横管状态 is false and recalc is set, I stop with diameterMissing if the diameter is zero and diameterNotInSeries otherwise. pipeTooSmall remains only for the design path. This relies on the recalc sizing failing only for a zero or unlisted diameter. I still need to confirm that in its implementation.

Tests should cover these cases. A trapezoid with width 0 and slope 0 is refused on 沟底宽. Width 0 with a positive slope is accepted. In recalc mode, a zero diameter gives diameterMissing and an unlisted one gives diameterNotInSeries, never pipeTooSmall. A listed diameter still sizes normally.